The member list that kvx prints (its list of the service object's members) names each member, its arguments and its result type, and nothing more. It does not say how to call a member with array arguments. It also does not say how a user tells that a call failed. Many methods report a failure only through their result or a message box, and the exit status and the JSON output now follow that. The listing should explain those rules once at the top. Under each method, it should show that method's failure results and boxes. It should also say where a result cannot tell a failure from a normal end.

Today WriteMemberList loops over order_service::Members() and prints one line per member: the name, the property kind or the parameters with their types, and "-> type" for a result. There is no preamble. Members now carry a FailurePath in their table entry. It holds the exact failure results, the text prefixes that begin a failure result, the prefixes of boxes shown only on failure, and a cannot_tell note. The call path already uses this information: LoadCfgINI returning False now exits 1, and --json gains "ok". The listing should surface the same data, so that users can predict those outcomes without reading the source.

I'll read everything from m.failure instead of keeping a second description in the CLI, so the listing and the exit-status logic cannot drift apart. FailureLine joins the parts with ", ". Exact results print as kvx shows them: text in quotes, and a Boolean as True or False, the macro spelling. Anything else prints as "?". Result prefixes print quoted with "..." after them. Box prefixes print as `a box "..."`. If nothing is declared, the line is empty and I skip the "failure:" row. cannot_tell is a const char* that defaults to "", so I test *m.failure.cannot_tell and print it only when it is non-empty.

LoadCfgINI's missing-configuration box would repeat across entries, so I filter out the prefix equal to messages::kNoConfigFile. The preamble names that box once instead. This needs the messages header, and the comparison goes through std::u16string_view, because comparing the raw pointers would be wrong. The preamble also states the array syntax: "(a,b,c)", "()" (quoted in a shell), and trailing arrays that may be left off. It states that critical or warning icons, that box, or a failing call (!!) lead to exit 1 and "ok": false. That should match what the run code does. Other failure boxes count too, and the preamble's "a call that ends so" takes them in, but I still need to check it against the run code.

Tests should pin the preamble text and a member with a Boolean failure result rendered as False. They should also cover a member with a result prefix, the omission of the kNoConfigFile box, and a "cannot tell" row appearing only where one is declared. Members with an empty FailurePath should keep their single line unchanged.